The PH5/PH6 serializer and the schema migrator each assemble extended artifacts by hand: magic, length byte, padded metadata header, payload, and for the migrator an extension. Each also repeats its own checks of an incoming header length. The two copies already differ in small ways; the migrator, for one, hardcodes the size total as 133. That invites drift between the layout the serializer writes and the one the migrator writes. I want one shared place that writes extended artifacts and validates header lengths, with the same bytes and errors as today.

Today `writeArtifact` in the serializer computes a checked total of payload size plus `kHeaderOffset + kExtendedHeaderSize`, guards the allocation, and then writes the magic. It takes the length byte from `buildExtendedHeader`'s size and appends the header and raw data. The migrator's `buildExtendedArtifact` does the same work with a literal 133 and an extra checked add for the extension. It writes `kExtendedHeaderSize` as the length byte and appends `serializeMetadata()` followed by explicit zeros. On the read side, `deserializeWithMetadata` checks the magic, the minimum size, `data[4]`, `headerLengthInRange` and the bytes remaining inline, and `validateExtendedData` probably repeats the same check. I'm moving both halves into the artifact-header unit: `writeExtendedArtifact(metadata, payload, extension = {})` and `wholeHeaderLength(data)`, which returns the length L or nothing. `headerLengthInRange` then has no callers and can go.

`writeExtendedArtifact` builds the header first, so `buildExtendedHeader`'s length error comes before any size arithmetic. After that it checks the total against overflow with `std::length_error` and calls `guardAllocation` before reserving. The migrator keeps its own block-size check ahead of the call so its message "PH5/PH6 migration metadata does not fit the extended header" still wins. It still drops the legacy magic, passing an empty span when the legacy input is no longer than `kMagicSize`. The serializer passes `{data, size}`. That is fine for `nullptr` with size 0, and the earlier guard rejects `nullptr` with a nonzero size. The includes for allocation guard and checked math move from both callers into the header unit, which already includes byte stream; byte stream also leaves both callers.

Tests should pin down that serializer and migrator output stay byte-identical to before, including the length byte and zero padding. They should also cover overflow in the total raising `length_error`, and `wholeHeaderLength` rejecting a wrong magic, input shorter than `kHeaderOffset`, L outside the 32 to 128 range, and fewer than L bytes after the offset.